Users behind a corporate or system-configured proxy can't reach our web service. Network requests, including the new automatic check for a newer version, ignore the desktop's proxy settings and fail. The app should honour the operating system's proxy configuration for every request it makes.

RunApplication sets the application name, organization and version, reads the host override and loads settings, but it never tells Qt how to pick a proxy. Qt's default without system configuration probably means direct connections, so a user whose desktop routes traffic through a proxy gets failed requests. The version check creates a static QNetworkAccessManager and silently returns on any reply error, so a proxy failure would just look like "no update". Per-manager proxy setup would have to be repeated wherever a manager is created.

I'll call QNetworkProxyFactory::setUseSystemConfiguration(true) once during startup, before any network access and before settings load, so every manager created later inherits it. That needs the QNetworkProxyFactory include. A test should confirm that, after startup, QNetworkProxyFactory::systemProxyForQuery is what gets used (i.e. the flag is on) before the first request is issued. Whether any code elsewhere overrides the proxy explicitly still needs a look.